This view source file, and the command-rule tests beside it, no longer match the project's formatting rules. Includes are out of order, with the OpenGL header sitting among the Qt headers. Some lines wrap earlier than the agreed width allows. One-statement functions and case labels are spread over several lines where the style keeps them on one. Running the formatter over the file therefore produces a noisy diff that buries real edits. I want the file brought into line with the configured style so that formatting stays stable, without changing behaviour.

Right now the file does what it should, but its layout disagrees with the formatter in several ways. The `<GL/gl.h>` include comes after `<QPrinter>` instead of in sorted position ahead of the `Q` headers. `storeOrientation` spans three lines even though its body is a single `glGetDoublev` call. The `default: return;` labels in `mousePressEvent` and `mouseReleaseEvent` are split, as is the `cmd::TraceNext` case in `traceCommand`. Calls such as `fePickFigure` inside the `pick` lambda in `leftUp`, and `fePickViewTranslation` in `mouseMoveEvent`, wrap earlier than the configured width needs. The `std::make_unique<QOpenGLFramebufferObject>` assignment in `runChecks` is the opposite case: it runs past the width and has to break after the `=`.

The cause is simply that these lines were written by hand, or under an older setting, and were never run through the current configuration. I am not going to tidy them by eye. The right fix is to run the project's formatter over the file and accept what it produces, so that the next person to run it gets no changes. Hand-picking a few lines would leave other drift in place, and the same noise would come back. The tests for the command rules have drifted in the same way, with the rule initialisers and `SCOPED_TRACE` messages laid out differently. So I will reformat them in the same pass, which keeps the tree consistent. No logic or test expectations change there.

The one edit that is more than whitespace is the include order. Putting `<GL/gl.h>` before the Qt OpenGL headers is what the sort rule wants. Header order can matter with GL headers, though, because some platforms need other headers first and Qt's OpenGL headers can be sensitive to what was included earlier. I probably have nothing to worry about here because `StandardViews.h` and `ViewOverlay.h` still come first. Even so, I need a full build on each target platform to confirm it, rather than assuming it.

Everything else must be behaviour-neutral. The collapsed case labels keep the same statements and `break`s. The early `return` in the default branches still skips `refreshCursor()` and the reset of `m_cursorMode`. The rewrapped calls keep the same argument order, including the `w, -h` pair passed to `fePickFigure`. I will check the regions between hunks for anything the formatter might touch that I do not expect, such as comment alignment or macro layout.

There is no new behaviour to test. What matters is that the existing command-rule tests still compile and pass with identical expectations after their reformat, and that the view code builds cleanly. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no output. A CI formatting check, if the project has or wants one, would stop this drift from coming back.